The fixed capture name, set by a running program through extcmd "set_filename", is currently kept in the app-wide settings struct next to things like the screenshot scale and timestamp option. It is really something a running cart sets for itself, and it is already wiped whenever runtime state is reset, so having it among the app settings is misleading. It should live with the rest of the per-run program state. Capture naming must keep working exactly as before. The capture tests and the benchmark that set this name directly need to follow it.

Today `VoletaApp` holds `char output_name[64]`, described in a comment about "a run" alongside `program_resumable`, `load_status` and the rest. `get_output_filename` checks `app.output_name[0]`. When it is set, that name is copied, cleaned with `voleta_clean_capture_name`, cut to `CAPTURE_FIXED_NAME_MAX` and used with the extension. Otherwise it falls back to the timestamp or base-name rule. `reset_runtime_state` already clears the name alongside `pstate.main_loop_mode` and `pstate.memory_strikes`, which shows it is treated as part of the running program's state even though it sits in `app`.

I will move the field into `VoletaState` with the same 64-byte size and a comment saying it is the fixed capture name from "set_filename", and that an empty name means the normal naming rule applies. I will trim that part of the `VoletaApp` comment. I am moving the field rather than mirroring it in both structs, because two copies could disagree about which name a capture gets. `get_output_filename` will read `pstate.output_name`, and its local buffer will take its size from the new field so the cleaning copy still matches. `reset_runtime_state` will clear `pstate.output_name[0]`. The benchmark's "bench" name also moves. The extcmd handler that sets the name probably writes `app.output_name` too and needs the same switch. A build will catch any access I miss.

The tests in this file write the name directly before capturing. `OutputNamesFollowOneRule` stores `stored_name(c.fixed)`. `ScreenshotScales` clears it and then writes a per-case name such as "s%d_%d", then reads back `desktop + "/" + name + ".png"`. The two failure tests set it to "shot". All of these now go through `pstate`. `app.screenshot_scale` and `app.capture_timestamps` stay where they are, since they really are app settings.

Behaviour should not change, so the existing tests are the check. Fixed names still become the file name. Scaled screenshots land at the expected path with the expected side. A write into a read-only folder, or one blocked by a folder named "shot.png", still fails and leaves the old content. The name still clears on a runtime reset.